The instrument download types — DownloadSession, MessageIcon, WizardButton and DownloadOutcome — live directly in the top-level kestrix namespace. Data types such as clsDataRecordSet live there too. They should move into sub-namespaces: instrument for the download types and data for the record set. That keeps the top level uncluttered and shows which layer each type belongs to. The test harness and the GUI wizard must keep compiling against the new names.

The test harness header sits in kestrix::test and uses DownloadSession, MessageIcon, WizardButton and DownloadOutcome unqualified. That only works because those types are in kestrix itself, so lookup from kestrix::test finds them. Once they move into kestrix::instrument, the unqualified names in ShownMessage, RecordingPrompts::Attach, SessionHarness::Download, PressAtFirstRecord, Session(), carriedOut, session_ and pressAtRecord_ stop resolving. I could add using-declarations or a namespace-wide using directive in the test namespace. That would hide the very boundary this move is meant to make visible. So I write the explicit instrument:: prefix everywhere, the same as the GUI wizard header does with its members.

The harness source needs the same qualification in its signal connections and lambdas. The download tests need it too, and clsDataRecordSet there becomes data::clsDataRecordSet. IdentifyOutcome stays unqualified. Whether it moves as well still needs a look. No behaviour changes, so the existing download and identify tests are the check: they should build and pass unchanged in what they assert.